The update check downloads a package from the vendor's FTP server and hands it straight to the installer. Nothing confirms that the vendor actually produced the file. Whatever sits on the server gets installed: a missing file, a file signed by someone else, or a file altered after release.

Downloaded code should be kept and installed only when the vendor's valid signature comes with it, checked against a vendor public key set in the settings. Otherwise the package should be deleted and a clear red message logged. The download should also return nothing, so that nothing goes on to be installed.

Today `UpdateCheck::DownloadPackage` works like this. It logs code 5 and fetches `selectedPackage` into `target`, throwing `std::runtime_error` if the transfer fails. It then logs codes 6 and 7, passes the path to `setPackageFile` and returns it. Nothing between the transfer and the hand-off looks at the file's origin, so any file the server offers is installed.

I want the vendor to publish a detached signature beside each package, named "<package>.sig". After the package arrives, I fetch that file into `target + ".sig"` and read it with a small size cap of 4096. I then verify it against the vendor's public key with `VerifyFileSignature`.

The key comes through a new `signingKey` hook on `Hooks`, next to `webAddress`, rather than a constructor argument. The hooks already carry the settings-driven values, and a test can change the key between cases through the hook. A missing or bad signature is not a transfer error, so I don't throw. I remove both files, log code 202 in red and return an empty string, which the caller already has to handle as "no package".

The check is one short-circuited chain, and its order matters. An empty key refuses at once without contacting the server again. A failed `.sig` fetch, a failed read or a failed verification all lead to the same refusal. Deleting both the package and the signature leaves the download directory empty, so no half-accepted file lingers. A successful download keeps the `.sig` beside the package, and codes 6 and 7 and the hand-off follow as before. I'll update the header comment to describe the signature file, code 202 and the empty result.

Several other places have to change too. `Setting` needs a `VendorSigningKey` entry mapped to VENDOR / SIGNING_KEY, placed before `Count`. `Application::updateCheckHooks` must fill the new hook from that setting. The implementation needs `PackageSignature.h`, and `IniFile.h` probably for `readWholeFile`.

For tests, the fixture generates a key pair and writes a signature beside every file it puts on the FTP home. The existing happy-path test should then also assert that the `.sig` exists locally.

A new table-driven test should cover four refusal cases: the signature removed from the server, a different public key, no key at all, and the package appended to after signing. Each case first resets the key and rewrites and re-signs the package, because the cases mutate shared state. It then runs `FindUpdate` and clears the log. The test expects an empty result, codes exactly {5, 202}, an empty Download/ABC directory and no package file handed on.